The main window is missing the six tool bars: files, edits, help, search, compile and connection. Nothing in the View menu or in the right-click menu of the tool-bar area lets the user show or hide them. Their rows, order and visibility should be kept in the settings, so the layout a user sets up is still there at the next start.

The main window header already owns several command holders behind forward declarations: tool commands, view commands, search commands and clipboard commands. Each has a null-initialised pointer and a const accessor. The tool bars need the same treatment. They get built in CreateDocumentCommands next to the other holders, fed buttons from CreateErrorLogAnalyzer once the compile commands exist, and asked to Apply and Collect the tool-bar part of the settings. All of that code reaches them through the window. So the header needs a forward declaration of the new class, a pointer member that starts as nullptr, and a ToolBars() accessor. I am not giving them their own include here. The class lives alongside the view commands, and the source files that use it can include that header themselves.

The pointer stays null until CreateDocumentCommands runs. Settings may be applied or collected before then or after teardown, so every caller has to check it, as the call sites already do. A test should check three things. The bars come back with the same visibility and order after a settings round trip. The tool-bar area's context menu lists the Show commands. Buttons for commands that are created later, such as scripts, still turn up after the deferred AddButtons call.